When a base calibration holds a map cell above 20 ms, the value the ECU cannot hold is cut to its word on the way in. In the cases where loading does fail, the user gets only the generic configuration-file error with no hint of what is wrong. Loading such a base should fail before anything reaches the ECU or changes the map in memory. The message should name the first offending section, key and value, and the range the ECU accepts, so the file can be fixed.

Every numeric key in the configuration table except those kept in the file only is copied into an ECU word, and nothing checks it against what that word or the field can hold. A map cell is 0..5000 (0..20 ms), but a larger number is probably truncated silently. Where a file is refused, the prompt is just kConfigFileErrorText. I want each row of kConfigKeys to carry its own range, kMapCell for map cells, and the check that runs before a file is loaded to use that range. On failure it appends a line such as "Valore non valido nel file: [MappaCarburazione] Mappa1_0=5002 (la centralina accetta da 0 a 5000). Correggere il valore e riaprire il file." Putting the range in the same table that drives saving and loading keeps one source of truth, instead of separate per-field checks. The malformed-file case also gets its own line ("Il file non contiene dati di configurazione."), and the Apri tests need to expect these texts.

The base-calibration loader reaches the same check in two ways. With one base file it reads the file whole. With a second base next to it, the file is read as a map only. The test in BaseCalibrationLoad should cover both. It clears the folder, makes a base with cells over the limit, then renames it and adds a valid companion base. In each case it should pin down that LoadBaseCalibration returns false, that exactly one prompt shows the precise text naming the first bad cell, and that data.Mappa is unchanged. It should also check that no WriteCell and no WriteRow reach 0x20E, since a maps-only load probably writes whole rows rather than single cells.